When the service starts and the gateway links do not come up (the gateway is unreachable, or it refuses the login), we log "严重：网关服务启动失败！" and the relay stays without a gateway. It stays that way until someone re-initialises or restarts the service.

A database that fails to open at start is already retried until it opens. The gateway should get the same treatment. Links a start leaves down should be tried again at the pace a running link logs in again, with a failure line once a minute, until they are up or the service stops. Once they are up, MT traffic should flow.

Today, when the database fails to open at an initialisation, a dedicated thread (m_dbRetry, driven by DatabaseRetryLoop) retries every kDatabaseRetryMs. It reports the failure once every kDatabaseReportMs. A stop or re-initialisation ends it through m_dbRetryCancel and the condition variable, and joins it under m_initLock. The gateway gets nothing of the kind. When m_client->Initialise fails, StartAfterDatabase logs the severe line, sets m_clientUp to 0, stores that in kStatGateway, and the start is over.

I plan to widen the existing retry rather than add a second thread beside it. A second thread would need its own cancel flag, its own join in StopServices and ReinitialiseStop, and would compete for m_initLock. The work is also naturally ordered, since there is no gateway to try before the database is open. So I am renaming the machinery to m_retry, m_retryMutex, m_retryCv, m_retryCancel, StartRetry, EndRetry and RetryLoop. The loop does database attempts first and then gateway attempts, each with its own RetryProgress (when it began, when it last reported). The gateway pace is CMPPConnection::kDefaultReloginPauseMs, and its report interval is also a minute. RequestStop, StopServices and ReinitialiseStop follow the rename. I still need to check every place that starts the retry.

The gateway retry must not reopen links the failed Initialise already opened. An opened link logs in again by itself. So the client gets RetryStart, which opens only the missing links per kind and finishes the start once all are up. I am factoring the success path into GatewayUp, so the initial start and the retry set m_clientUp and kStatGateway the same way; the MT thread probably keys its polling off that. GatewayRetryWanted requires an open database, a client that is down, and at least one configured link of some kind. Without any configured link there is nothing to try. StartAfterDatabase reports the gateway failure once when a retry is wanted, unless a stop is already requested.

Tests should cover these cases:
- A gateway down at start and reachable later ends with kStatGateway at 1 and the startup line.
- Attempts are spaced by the relogin pause, with failure lines no more than once a minute.
- A stop or re-initialisation during the retry ends it promptly.
- A database that opens late leads straight into the gateway retry.
- No configured links means no gateway retry.
- Links are never opened twice.